The reorder judgements for out-of-order GVSP packets are measured from the moment the receive thread takes a packet. That covers a lost leader arriving late, a packet asked for but sent only once, and a packet arriving after its block finished. If the thread is held up, packets that came in time are taken late. They then look more than kReorderMs past their block's last packet, so they get refused or start blocks wrongly. The judgement should instead reflect when the packet could actually have arrived, so that scheduling delays on the host don't misclassify packets.

Right now three places compare against `m_nowMs`, which is read once per batch of packets. The first is the leader check in `GetPacketHeaderInfo` for a node whose leader hasn't been seen. The second is the `Classify` call into `CGvspBlockTable`, which compares `now` with a finished block's `lastMs`. The third is the asked-for check in `TrackPacket`. If the receive thread stalls and then drains a queue, `m_nowMs` is late by the stall, so every "more than kReorderMs after the last packet" test fires even though the camera's packets arrived together. The comment in `Examine` already admits this for silence: only an idle look, one that found nothing queued, can say anything about time on the wire.

So I'll use the same principle here. I'll record `m_lastIdleMs`, the latest `m_nowMs` of an idle `Examine` call. Any packet taken after that look must have arrived after it. So "idle minus lastSent > kReorderMs" is a lower bound on the real gap. That makes it a conservative test for lateness: we refuse or expire only when we're sure. Using a receive timestamp per packet would be more precise, but we don't have one, and threading it through would be far more work. The idle look is already the notion the silence logic trusts.

The edge cases are at the start and after a reset. `Clear` has to reset the field. I'll initialise it to `INT64_MIN / 2` rather than 0 or `INT64_MIN`. That way, before any idle look, the subtraction can't overflow and the "> kReorderMs" tests are false, so nothing is judged late. The `<= reorderMs` tests in `Classify`, on the other hand, come out true with no idle look yet. That needs a look: it might label a packet as belonging to a finished block. The update has to happen at the top of `Examine`, before the silence check and the early return, so every idle look counts even when the table is empty.

Other changes go with it. `Classify`'s parameter is renamed from `now` to `idle` in both the header and the implementation, with its comment updated. The `kReorderMs` comment changes to say where the judgement is measured from. The model checker needs to track `idleMs` from its looks and use it in place of `x.ms` in the matching checks. Tests should cover a few cases. A stalled thread draining in-time late leaders and asked-for packets should accept them. A genuinely late packet, one that arrives after an idle look more than kReorderMs past the block, should still be treated as late, whether refused or not placed in the block. The case with no idle look yet should also be checked.